Some free functions and member functions still use PascalCase names, such as IsSerialAddress and ScaleChannels' SocketIndex. The rest of the code uses lowerCamelCase, such as serialChannelNumber and socket(). The scale-channel header should follow the same convention so callers don't have to guess which casing a given name uses.

The header declares IsSerialAddress next to serialChannelNumber, and ScaleChannels exposes socket(), serial() and SocketIndex() side by side. The casing is mixed for no reason. This is part of a wider naming cleanup. The same pass touches TComm32 (its ReceiveData and Error signals, OpenPort, ClosePort and QueueWrite) and the RangeSelection fields, so the renames here should match those. I'm only renaming, not changing behaviour. isSerialAddress still does an uppercase "COM" contains check, and socketIndex still returns 0 for a record number outside m_socketIndex. OpenChannels and SendToScale keep their names in this step.

Every caller has to follow. That means the definitions in the implementation file, the uses in OpenChannels and SendToScale, the TComm32 signal connections in the constructor, and the tests. Other callers probably exist elsewhere in the project and still need a search. The existing ScaleAddress and binding tests only need the new names. Once they compile and pass, that confirms nothing changed in behaviour.